Playlist rows need a compiled title format, but nothing creates one during window setup. The main-window setup only leaves a placeholder note about it. The format should be ready once the message window exists, so the playlist views can render their rows.

Right now create_main_window creates the message-only g_hWnd, asserts it is non-null, and stops at step 5. That step is only a comment saying the tray-icon manager and the playlist title format will join later. So the compiled playlist row format never gets set up there. In the other module, g_playlist_format is declared as an extern service_ptr_t<titleformat_script> right next to the playlist view globals. I'd rather not have window setup reach into that global and compile a titleformat_script itself. Instead I'll move the format behind a small playlist_format header with a compile_playlist_format entry point, and call it at step 5 after the assert.

The tray-icon manager is still missing, so the comment should keep saying it joins later. The other module has to drop its direct extern and its titleformat_script include and use the new header instead. That header and its implementation still need writing. A test should check that after create_main_window the compiled format exists before any playlist view draws a row. It should also show that a second call, if one can happen, probably doesn't leak or duplicate the script.